Exporting to a path inside a folder that another user created in a shared, everyone-writable place still writes there, even into a file of theirs that everyone may write. Such exports should be refused with a message naming the folder. A group folder that the user writes to as a member must keep working.

The export table test, WritesReplaceOnlyWhatTheUserMayReplace, covers what the user may replace at the final name. For example, "notmine.oxv" gets "You may not write". The checks probably stop at the file itself. A folder between the shared place and the file, such as results, can belong to another user. Because the shared place is everyone-writable, that user can rename or swap the folder, so where the data lands is not up to the user. That holds even when the file inside is mode 0666 and the user could technically write it. The refusal should name the folder and the reason: "/results" belongs to another user, in a folder that everyone may write.

The edge I must not break is a group folder, lab. It is owned by another user but its group is the user's, and it is set-group-ID 02775. There the user writes as a member, so it is written as before, with no message. That means the rule cannot be "refuse every folder owned by someone else". It has to weigh who may write the parent folder. Both cases need chown, so the setups assert it succeeds and probably only run where the test may change owners. The tests pin down the refusal text for results and an unchanged write for lab.